Reading an archived file in many small sequential gpk_fread calls is slow. Every call seeks the underlying stream, even when it already stands at the next byte. That throws away the stdio buffer and forces a fresh read from disk each time. Sequential reads should reuse the buffered data and keep the same results.

Right now gpk_fread always calls fseeko to entry->offset + position before each fread. Each gpk_file opens its own FILE* on the archive path in gpk_fopen, so nothing else moves that stream. A seek typically discards stdio's buffer, so a caller reading a few bytes at a time pays for a refill on every call. I want to track where the stream stands, as a stream_at field set to -1 in gpk_fopen, and skip the seek when it already matches the wanted start.

I only trust the tracked position after a complete read. If fread returns fewer bytes than asked, I mark the position unknown (-1) so the next call seeks again, which also covers read errors and EOF. Any seek function or other code that touches file->stream or file->position probably has to reset stream_at or keep it correct, and that still needs a look. A test should interleave sequential reads, seeks and short reads at the entry's end, and check the bytes against the archive contents.